The shape benchmarks still drive the binary reader and text writer through hidden global state. They install a process-wide token table, set a shared read buffer, size and position, and switch the node arena around each read. The reader and writer are moving to state that callers pass in, so these benchmarks need to do the same. Otherwise they stop building, or they time a path that real loads no longer take. I want the binary-read, text-write and binary-to-text-file benchmarks to build a token table and a conversion themselves and pass them, together with the arena, to every call.

Today the `Tokens` fixture's constructor assigns its entries to the global `stoken_table`. `match_body` fills `body_buffer`, `body_buffer_size` and `read_position`, then calls `match_binary` with `&g.table`, the root entry, the cursor and `kNoBlockEnd`. `read_tree` wraps that call in `shape_arena_use(arena)` and restores the previous arena afterwards, so nodes land in the benchmark's arena without the arena ever being passed. Freeing, normalising, text writing, `fioshare_file_open` and `read_token_file` all rely on the same ambient state.

Those globals are what the reader and writer are giving up, and the fuzz harnesses are being moved the same way. Each of them now gets a conversion, and the text round-trip ones check it through a helper rather than asking a global tokenizer whether it is still open. So the benchmark has to own that state too. I will make `Tokens` hold the entries, a token table built from them, and a conversion built over that table. Declaration order matters here. The conversion takes the table, which takes the entries, so the members must stay in that order or the conversion would bind to an unconstructed table.

I could keep `match_body` as a small shim that still sets things up and calls the reader. But there is nothing left to set up: the buffer, size and position become arguments, and the position can be a local starting at `kBodyHeaderBytes`. The arena swap disappears because `shape_node_create` and `match_binary` take the arena directly. So I will fold everything into `read_tree`, which now takes the tokens as well. `match_binary` no longer receives `&g.table`, and its last argument becomes a null pointer where `kNoBlockEnd` used to go. I should check in the reader header that null really means "no block end" at the top level.

The arena now has to be threaded consistently. On a failed match the partly built root must be freed into the same arena it came from. `BM_BinaryReader` and `BM_TextWriter` must pass the arena to `shape_tree_free` before `shape_arena_release`. Normalising takes the conversion's `rep`, the table, the subtree and the arena. `write_text_parent` takes `rep` as its first argument. In the file benchmark, `fioshare_file_open` takes `rep` and both `read_token_file` and `write_text_file` take the conversion. The failure check there gets long enough to need a braced block. The includes for conversion and token_file headers have to come in.

Nothing in the measured work should change. The body is built the same way, and the reader benchmark still pauses timing around freeing and release. The writer benchmark still reports `written` bytes per iteration from `out->body_size`, and the file benchmark still writes the body once and then loops a read followed by a text write. The only new per-iteration cost is passing a few more arguments. Reads no longer touch global buffer fields, but that is a small difference and in the direction real loads go.

For verification, I want every benchmark to build and run without hitting `SkipWithError`. That shows the reader accepts the body at the header offset with the new signature, normalisation succeeds, the text writer succeeds for every top-level node, and the file round trip works end to end. I also want the reported bytes and values counters to stay in the same range as before. A sanitizer build would catch a mismatch between the arena a node came from and the one it is freed to.